When a server refuses a request with a non-2xx status (say 502 or 503) and then cuts the body off, callers report "response was cut off" and lose the status entirely. Discovery and usage fetches should report the refusal by its status, as they do when the body arrives intact.

Today, in the body-reading loop of Exchange, a timeout or a read error other than need_buffer becomes an Error of kind BodyCutOff, with only a message. By that point the response head has already been parsed, so response.status is known, but it is thrown away. The discovery fetch and the usage fetch both bail out on !response before they ever look at the status. So a 503 whose body dies reads as a truncation, not as a refusal.

I'll give Error a status field, defaulting to 0, and fill it from response.status in both BodyCutOff paths here. Zero keeps its meaning of "no head arrived". Callers then take the status from either the response or the error and judge non-2xx first, skipping 0. I'm not adding a separate error kind because answered() already keys on BodyCutOff. Tests should cover a 502 and a 503 cut off partway, and check that they report "returned 502 Bad Gateway" and "usage: HTTP 503". A 2xx that is cut off should still read as cut off.